The remote admin service still turns away the document content calls. Adding a new document, checking in a new version, and copying a document out (for editing or for preview) all reach the server, but every one fails with "This operation is not available yet on this server." Uploads get an empty result, and downloads get a header that says nothing is available. Clients therefore cannot move document files through the remote service at all. These four calls should do the real work. Files should stream in both directions in pieces, with progress reported during uploads, so that large documents never have to be held in memory whole.

At present DocAddNew and DocCheckIn both hand off to refuseUpload. It reads the first message, requires a header, and runs a session call that only sets the "not available yet" error before writing back an empty result. DocCopyOut and DocCopyOutForPreview go to refuseDownload, which does the same refusal and then writes a header with available set to false. The admin module now has real entry points: DocAddNew and DocCheckIn, which take an IncomingChunks source and a ProgressCallback, and DocCopyOut and DocCopyOutForPreview, which return a QFile the module keeps open and an FIndex. The service layer only has to adapt the gRPC streams to those entry points.

For uploads I need an adapter that implements TdocAdmin::IncomingChunks on top of the ServerReaderWriter. Its next() reads one message. If the read fails, I have to tell a client that finished apart from one that went away. The context's IsCancelled is the signal I can check, so a cancelled context maps to Broken and anything else to End. A second header in the middle of the stream is a protocol break, so any message without a chunk is Broken too. I swap the chunk string out of the reused message rather than copying it, which keeps memory flat. Progress goes back on the same stream as reply messages carrying only the progress field. The module's contract says the callback fires after each written chunk except the first. Both upload handlers follow the same shape: read and validate the header, run the module call inside m_sessions.run under CallPolicy::acting of the header's puser_id, then write the final result. I write these out per call rather than keeping a generic template, because the header fields and argument order differ between the two (premark only applies to check-in).

For downloads, one helper with a forPreview flag covers both RPCs. Inside the session call I ask the module for the file and always send a header first, with available, findex and size. Then, if the write succeeded and a file exists, I seek to 0 and stream kChunkSize pieces of 64 KiB, reusing one reply's chunk buffer. I stop at EOF, on a read error, or when a Write fails because the client has gone. The file stays owned by the module through FList, so I don't close it here. One edge case matters: if the session layer refuses before the lambda runs but still returns OK, the client would get no header at all. An `answered` flag covers that by sending an unavailable header with findex -1. A non-OK status is returned as-is.

The Value conversion helpers setValue and valueOf are probably useful beyond this file, since other services likely need the same QVariant mapping. So I move them to a shared WireValue header as toWireValue and fromWireValue, and update mapOf and the OpenProvider row batching to use them. The behaviour should stay identical. I still need to check that the new header keeps the null handling and the int, float, text and bool kinds exactly as they are now.

There is a risk in holding the session while streaming. The whole file transfer runs inside sessions.run, so a slow client keeps the session busy. That is acceptable for now because each call already belongs to one user's session.

Tests should cover these cases. An upload whose stream ends cleanly gives End and stores the document. A cancelled upload gives Broken, leaves no file behind and commits no rows. A second header mid-stream is rejected. A missing first header returns INVALID_ARGUMENT. Progress messages arrive between chunks. A copy-out's header size matches the bytes streamed afterwards. A refused copy-out still produces an unavailable header with findex -1.